Rectangle handling is scattered. The stroke-output code keeps its own helpers for emptiness, union and intersection. The layer table defines its own Rect, and the dirty-marking and refresh code each merge rectangles by hand with slightly different empty-case logic. I want one shared rectangle vocabulary so that merges behave the same everywhere.

Right now this file defines constexpr rect_empty, rect_union and rect_intersection locally. rect_union returns the other operand when one side is empty. rect_intersection returns an empty Rect when the overlap is empty. Elsewhere, mark_dirty has a hand-written branchy merge, carry_out_pending_refresh has an inline min/max union that only checks whether area is empty, and the layer table header declares Rect itself. I'm moving Rect and these helpers into a common rect header so every caller uses the same union semantics. This file then just drops its local copies, and add_refresh keeps calling rect_empty from the shared header. Keeping the local copies would clash with the shared definitions.

The shared versions must keep the half-open emptiness test and the empty-operand rules. mark_dirty's new one-liner changes no edge case. Before, when dirty was set, dirty_rect was non-empty and r was empty, the code kept dirty_rect. rect_union does the same. Tests should cover union with either side empty, disjoint intersection giving {}, and mark_dirty keeping the existing rect when given an empty one.